DiffusionParameters currently mixes what the user enters (temperature, length, material constants, compositions) with values derived from them (D, dx, dt, mesh ratio). The two should be separate records so front ends fill only the inputs. The executable's Ctrl-C test must follow the new layout.

Today DiffusionParameters is one flat struct. The user-entered fields sit beside the derived ones, and gridPoints sits with them too. The menu, the input prompts and the reports all read it directly. I am splitting it into an inputs record and a grid record. Both nest inside DiffusionParameters. gridPoints goes with the grid because a redefinition can change it. An alternative is to keep the flat struct and add accessor methods, but that leaves the derived and stated values mixed in one place. Nesting keeps the inputs record free of derived data.

This test file only touches two fields. It sets gridPoints, calls recomputeDerived, then uses dt to build the time it sends to the menu. Both become p.grid.gridPoints and p.grid.dt. The test should still confirm that Ctrl-C cancels the report and not the program. It should also confirm that the shortest round-trip text of 4194304 times dt reads back exactly. That needs recomputeDerived to keep filling grid.dt the way it filled dt before, which I still need to check.